When a subject load running in the background fails during a search, the failure is swallowed: that sub-database just has no subjects. The search goes on and returns partial hits with no hint that anything went wrong. Also, when an exception escapes half-way through a run, the partly built record is simply dropped. Its threads, open files and the swap file it created are not closed down in order before the failure record goes back to the caller. A failed load should end the search with a clear message, and a run that fails should clean up fully before it reports.

Today a loader body runs on a `std::jthread`, in two places. In `runSearch` it prefetches the next sub-database. The other is a `startLoader` helper used by `init` and `pwInit`. Both wrap the body in a catch-all that clears `Sbjs` and then raise the proceed flag, so the waiting side never hangs. On the waiting side, `WaitProceed()` is followed by `join()`. For the prefetch this means a broken sub-database "contributes no subjects" and the loop moves on. In `init` the empty list turns into the generic "Failed to find valid subject structures." Either way the real cause is lost. In the search case the user gets an incomplete result that looks like a complete one.

I want one shared loader type, `LoaderTask` in `engine/loader.h`. It takes the `tdbData` and a body, still guarantees the proceed flag is raised, and has a single `Finish()` that waits, joins and rethrows whatever the body threw. That removes the two copies of the catch-clear-raise logic. It also lets the failure travel as an exception to `Korvu`, which already turns `std::bad_alloc` into "Out of memory." and other exceptions into "Search failed: " plus `what()`. I prefer this to an error flag on `tdbData`: a flag needs checks at every wait site and still throws the message away. In `runSearch` the loader becomes a `std::optional<LoaderTask>`, emplaced only when `i + 1 < numTdbs`. The wait becomes `loader->Finish()`, still after the `dbScale == 3` `ClearMem`. The lambda no longer needs to capture the next `tdbData` by reference, because the task holds it. In `init` and `pwInit`, a loader that throws probably now surfaces through `Finish()` instead of leaving an empty list. The existing empty-list checks still cover a load that finds nothing.

The second half is cleanup. When something throws inside `korvuRun`, the `unique_ptr` it built is destroyed during unwinding. I can't rely on that to stop workers, close files and remove the swap file before a fresh record is returned, because the explicit `Close()` path is what does that. So `korvuRun` takes the pointer by reference from `Korvu`. `Korvu` holds it across the try, stores the message in the handlers, calls `kdp->Close()` if a record exists, resets it, and only then builds `failedRecord`. `kdp` is now a reference, so returning it no longer moves implicitly. Every early `return kdp` has to become `return std::move(kdp)`, which leaves the caller's pointer empty on the success path.

Edge cases. An exception before the record is created, such as a bad path, a bad pattern or a settings problem, leaves `kdp` null, so there is nothing to close. An exception thrown from `runSearch` while a prefetch is still running must not leave a thread writing into the record while `Close()` tears it down. `LoaderTask`'s destructor probably has to join the same way `jthread` did. I need to confirm that it does, and that it does not throw from the destructor. I should also check that `Close()` itself cannot throw inside `Korvu`, because nothing would catch it there.

Other callers of `startLoader` or `WaitProceed()` plus `join()` need a look so none keeps the old swallowing behaviour. The includes shift too: `<thread>` goes, `<optional>` and the loader header come in, and `<exception>` goes from the file that held `startLoader`.

Tests should pin down several things. A second sub-database whose load throws makes `Korvu` return a record carrying "Search failed: " and the thrown text, not partial hits, and the call does not hang. An allocation failure in a loader yields "Out of memory." After a failed run, the swap file the record created no longer exists. A failure before the record exists still returns the message without touching a null record. A normal multi-database search and a pairwise run return the same results as before.